The dialog picture test for the anchor grid never checks what the grid looks like after the user switches back to relative mode. In that mode the grid is disabled and should show grey arrows. The blank buttons' disabled picture 140 is missing from the module, so those buttons should draw nothing. This should be covered so rendering regressions get caught.

The test CornerAnchorWithShrinkingSizesShowsBlackArrowsInward already clicks into corner-anchor mode. It then checks for black arrow pixels on the radio and face pixels on the top item. What is untested is the trip back: after clicking kItemRelative the grid buttons are disabled and should swap to their disabled pictures. A blank button's disabled picture is 140, and the resource module doesn't have it. So the correct outcome is that the button reports no picture and paints nothing, rather than falling back to a stale or enabled image. The centre button should show 139, which is probably its greyed arrow.

I'll extend the same test instead of writing a new one, since it already sets up the dialog state. First I'll click relative. Then I'll assert that ShownPictureId of anchor base plus one is kIconNone, which guards the missing-resource path. Next I'll draw and check that MarkedPixels over the blank rect is zero. Last, ShowsIcon should confirm 139 on kItemAnchorCentre.